The liveness check for UDP flows ends a flow as soon as it reports the client socket gone. Today a lookup that cannot ask the kernel at all, for example when the process has no descriptor left to open its netlink socket, is treated the same as "socket not found". Under descriptor pressure, live flows are torn down while their applications still use them. A failed check should leave the flow alone until a later check can actually answer.

SocketExists currently returns whether FindSocket produced a value. FindSocket folds two outcomes into an empty optional: the kernel answered and no such socket is held, or LookUpSocket failed before it got an answer. For a liveness check those mean opposite things. An empty answer means the flow is over. A failed query means we know nothing. Running out of descriptors (EMFILE) is exactly when the netlink socket cannot be made, and ending flows then only adds to the trouble.

I'll have SocketExists call LookUpSocket directly. It returns true when the Result is not ok, and otherwise returns whether the optional holds a value. FindSocket itself stays as it is for callers that only care about a found identity. The header comment on SocketExists needs to say that an error counts as "still there". Returning a tri-state from SocketExists is another option, but that pushes the decision onto every caller. The cautious default belongs here, since the next periodic check will find the socket gone if it really is.

The test has to provoke a real lookup failure. In a child process I drop RLIMIT_NOFILE to zero and run the lookup on a fresh thread, so the thread has no cached netlink socket and cannot create one. I use a plain pthread with a captureless lambda, because the sanitizers' check of a virtual call needs a descriptor and none is left. The test first asserts that the socket is visible normally. It then expects the child to report true, using distinct exit codes for a failed setrlimit or a failed thread start.